When no label folder can be determined, the courier label path is resolved to an absolute file in whatever directory the process happens to be running in. The file-name logic is also buried in an instance method, so it cannot be tested on its own. Wanted: the bare "awb.pdf", which the working directory resolves when the file is opened. The folder-joining rules should also be checkable directly.

Right now labelFilePath picks the label directory override or machineDataDirectory(). If that is empty, it returns QFileInfo("awb.pdf").absoluteFilePath(), which fixes the working directory at the moment the path is computed. Otherwise it appends the name, adding a '/' unless the folder already ends in '/' or QDir::separator(). All of this depends on m_options, so a test has to build a whole TfProcAwbTerti and cannot give the folder directly. One existing test here covers the default label directory.

I'll split the joining out into a static labelPathIn(folder) and keep the folder choice in labelFilePath. With an empty folder it returns the bare name and leaves resolution to the code that opens the file. The test then pins four cases: empty folder gives "awb.pdf", a folder without a trailing slash, the same folder with one (no doubled separator), and root "/" giving "/awb.pdf". Callers that assumed an absolute path may need a look.